Saving a distance chart accepts any image type Qt can write, but the CLI help and the error for an unknown suffix only mention .svg and .png. Failed writes also don't say why. Users should see the real list of picture kinds, and they should get the system's reason when a write fails.

Today SaveDistanceChart checks the suffix against "svg" or QImageWriter::supportedImageFormats(), yet it tells the user that a picture's name ends in .svg or .png. The plot command's --output help says the same. So bmp, jpg and the other formats work but are never advertised. I want one function in the header that lists the extensions: "svg" first, then the writer's formats sorted and without duplicates. The suffix check, the error text and the CLI help all use that list, so they can't drift apart. Because the list depends on which Qt image plugins are present, I won't hardcode it.

For the failure reason, QSvgGenerator and QImageWriter writing to a path report only that they failed. So I draw into a QBuffer and then write it through QSaveFile, whose error string carries the system's reason. The header comment should mention that reason. A test should cover three things: the list starts with "svg" and contains "png"; an unknown suffix produces a message naming every kind; and writing into a missing directory reports a reason.